The lower-envelope line transform only takes its vector route when the resolved kernel path is exactly AVX2. A machine that resolves to AVX-512 falls back to the scalar loop, so the fastest hardware runs this transform slowest. The AVX-512 path should take a vector route too. Both vector routes should handle more than eight lines at once when enough lines remain in a block. Scratch setup should also cost less: every call currently allocates several separate arrays. All paths must still give the same values, argmins and fallback behaviour as now.

Today `lower_envelope_lines` resolves the path and takes the vector branch only when it equals `KernelPath::AVX2`, there are at least `kEnvelopeLanes` lines, `line_len` is between 1 and 2^26, `out_len` is at least 1, `pos_step` is non-negative and `envelope_positions_fit` holds. In that branch it copies blocks of up to `4 * kEnvelopeLanes` lines side by side into scratch (element v of line l at v * 32 + l). It then calls `lower_envelope_8_avx2` once per group of eight lines, ORs each group's irregular mask in shifted by g, and copies values and args back out. The scratch is eight separate `unique_ptr` arrays made with `new[]`, some sized `line_len * kBlock`, some `line_len * lanes`, and some `out_len`. Under AVX-512 none of this runs, so that machine does the whole job in scalar code.

I'll make the branch accept `KernelPath::AVX512` as well and keep the resolved path in a local `run`. The per-group loop then picks its width from what is left in the block. AVX-512 takes 32, 16 or 8 lanes. AVX2 takes 16 or 8. `g` advances by that width and the mask is still shifted by `g`, so bit l still means line l of the block. The kernels become `lower_envelope_avx2` and `lower_envelope_avx512`, each taking the lane count as its first argument. I want them to share one signature so a single call serves both. Wider groups keep more independent dependency chains in flight, which matters more than the raw vector width here. The tail falls to 8 lanes, as the old loop did. I still need to check how `width` is chosen so that a remainder below eight never reaches a kernel. `kBlock` becomes a plain 32 because the widest group must fit in one block.

Widening has a knock-on effect. `below`, `below_bound` and `below_f` were sized `line_len * kEnvelopeLanes`. A 32-lane kernel needs them at `line_len * kBlock`. I'll resize them rather than allocate per width.

For the scratch, many separate `new[]` arrays come back as fresh pages on each call, and writing fresh pages is slow. A single `::operator new` block is more likely to be handed back by the heap on the next pass and the next call. I'll carve it in order of alignment: the doubles first (source, values, below_f), then the int32s (args, below, positions), then the floats (below_bound, thresholds). Each pointer stays naturally aligned without padding. I'll compute the size in `uint64_t` and throw `std::bad_alloc` if it exceeds `size_t`, so a 32-bit build can't wrap silently. A `unique_ptr<void, ScratchRelease>` frees it with `::operator delete`. That needs `<new>`.

Elsewhere, the shared header has to declare the two kernels with the lane-count signature and the `KERNELS_HAVE_AVX512` / `AVX512_FUNCTION` support. The AVX2 kernel source has to handle 16 lanes, and a new AVX-512 source file has to exist. Its build settings need checking against the note that GCC's SLP and loop vectorisers are turned off for those files. Other AVX2-only gates, such as patchwarp's, should move to `runs_avx2_code` so that AVX-512 keeps using the AVX2 code there. Any remaining direct `== KernelPath::AVX2` comparisons probably need the same look.

Tests should check that all three paths give bit-identical values and argmins. They should use line counts that leave 8-, 16- and 24-line tails in a block, with both stride 1 and strided layouts. They should include irregular lines at several positions, to check the mask shift for wider groups. The fallback conditions should be covered at their edges: fewer than `kEnvelopeLanes` lines, `out_len` of 1, and positions that fail `envelope_positions_fit`.